Rebuilding a pyramid over an existing one is fragile and slow. As soon as the source decodes, the old pyramid.ini is removed, so the directory opens as nothing for the whole build. A build that fails or is killed leaves no pyramid at all. Each layer is also made by reading back the pages of the layer before it. The earlier pyramid should stay whole and openable until the new one is complete, and then be replaced in one step. Every page should be written once and never read back. Callers should be able to choose whether a build may use a second thread.

Today Create decodes the whole source into layer 0. It then halves layer by layer with 2x2 box averages until both sides are at most 240, and each step reads back the pages of the layer it halves. Every layer is frozen into pyramid.ini, with "Name" last. Once the source is decoded, pyramid.ini is deleted and the old page files are swept unless a reader holds them. A failure then deletes everything the build made, pyramid.ini included. So from the moment decoding succeeds, the directory has no pyramid to open. A write error leaves the user with nothing. The progress sink reflects this layered shape: it gets text resource 10500 for each layer from 1, with that layer's rows (three times as many for colour) as the total.

The smallest fix the code suggests is to delay removing pyramid.ini until the end. That still leaves the read-back of every page, and writing the new sections into the live profile would corrupt the old one. Instead I want the build to write its page and palette files beside the old pyramid's and to freeze its layers into a separate profile, with "Name" last. Only then is that profile renamed over pyramid.ini, in one step. The old page files may go only after the rename. This keeps the rule that the work directory belongs to its pyramid, and the sweep and reader-held logic can stay as they are. A separate directory would probably break that ownership and the directory locks.

For speed, the decoder's rows stream into layer 0 and, two rows at a time, are halved into each further layer at once. Each page is then written straight to its file and none is read back. That only works for sources that deliver rows from the top down. Interlaced or turned sources fill layer 0 first, and the other layers are made from its pages. So the progress contract changes. The main pass gets resource 10502 with the layer count, the decoder's row total and one Advance(1) per row. The fallback path then reports layer 1 as resource 10500 with its own rows. Decoding and layer-making can overlap, so I add a build-threads setting. It defaults to 2: the caller's thread decodes while a second thread, joined before Create returns, makes the layers. The value 1 keeps everything on the caller's thread. Any value is taken as 1 or 2. The class comment on threads has to say that a build may run a thread of its own.

The failure path gets simpler. build_state's discard no longer deletes pyramid.ini or sweeps the old files. It only removes its own pages, palettes and the build profile, and the earlier pyramid stays as it was. note_palette has to read palette names from the build profile, not pyramid.ini. One new failure case is a source that decodes fine for a while and then fails halfway. With streaming, the layers are already partly written when that happens, and they must be discarded the same way. The error list also drops "read back", since nothing is read back any more.

Signal cleanup still removes a killed build's page files, and the next build or close removes any left over. The crash-safety comment must now promise only two outcomes: the earlier pyramid whole and openable, or the complete new one. The command-line progress class and the open-or-build helper are shared elsewhere, and they should still behave with the new progress text.

Tests should pin down several things. A build that fails partway over an existing pyramid must leave the old one opening with its old name and layers, with no stray page files or build profile. A successful rebuild must switch to the new pyramid and remove the old pages once no reader holds them. Builds with one and two threads must produce identical layers. An interlaced source must go through the fallback and still produce correct layers. The progress calls must match for both paths, and the thread setting must clamp 0 and 3 to 1 and 2.